The demo recording generator and the converter treat sound frames as extra frames on top of the pictures. A real recorder writes a fixed number of frames a second, and each sound frame takes a picture's slot. Generated recordings, the computed durations and the exported frame rates should follow that real behaviour, so that the tests check what real files contain.

Today the generator emits a picture every 16666 us for rate code 6 and puts sound frames in beside them. So a three-second demo has 181 pictures plus 24 sound frames. The converter's ScanRecording then works out durationMs from videoFrames alone, on the view that sound takes no slot. That is not how the recorder behaves. I'll make each sound frame in the generator use up slots, moving nowUs by one period per audio channel and skipping the picture. Duration then comes from totalFrames divided by nominalRate, and I won't try to correct the picture count after the fact.

In the real-time demo test, the 24 sound frames stay. The check becomes that pictures plus sound add up to the 181 slots, so it no longer pins a picture count. Other tests change for the same reason. The four-camera test compares duration against totalFrames. The export test expects 13/1 and no longer 15/1. The CLI decode test works out expected key pictures per channel, one every four, and no longer hardcodes 9.